When a file operation fails because a folder is missing, the error names the host path (for example a folder under the user's home) rather than the DOS name the program wrote, such as "A:\OUT\xkdobjekt.dbf". Users and error handlers expect the name as written, with the host location added as extra detail. The error code is also unhelpful: a drive whose folder is missing reports 0, and a missing folder is always reported as "not a directory", even when nothing exists there at all. Errors should name the path as written and carry the real OS code.

Today `resolve` turns a DOS path into a host path and keeps nothing about how the program spelled it. `drive_folder` checks `drive_exists`, calls `folder_of` twice, and throws a retryable `rt::Error` with code 0. Each caller also checks the parent folder with `fs::is_directory` and reports ENOTDIR whatever the cause. The table code's `check_folder` passes the host path to `io_error`, and `check_transfer_folder` rebuilds a DOS prefix by cutting the typed string at its last backslash. Once a path is resolved, the program's own name for it is gone, so every reporter has to guess.

My plan is to record the name in `resolve`, the one place that has both forms. In `State` I keep a map from the resolved host path to the drive letter plus `p.path`, and the same for the parent folder, cut at the last backslash. When that cut is at position 0 the folder name becomes just the root backslash. Keys go through `lexically_normal`, with a trailing separator removed, so "x/" and "x" find the same entry. A lookup function, `dos_name`, first tries the exact path. If that misses, it tries the parent and adds the file's own name. That covers files the program derives without resolving them, probably a memo file next to its table. Any other path gets an empty string, so callers can fall back to the host path. I prefer this to having each caller cut strings as `check_transfer_folder` does, because that approach breaks on "." and "..", which `resolve` has already dealt with. The map grows with every new path resolved during a run. That should be tolerable, because the programs touch a bounded set of files.

For the code I use `::stat` and return `errno` directly. That gives ENOENT when the folder or one above it is missing and ENOTDIR when a file is in the way, rather than a yes/no from `is_directory`. `drive_folder` then computes `folder_of` once, tests it with this check, and puts the result in the retryable error in place of 0.

The folder check moves to a shared place so the table functions (DBCREATE, DBUSEAREA, _DBEXPORT, DBCREATEINDEX) and `check_transfer_folder` all report the same way. That shared code still needs writing. It should use `dos_name` for the error's filename and keep the host folder in the description. I should also confirm that `p.drive` is always uppercase and that `p.path` always begins with a backslash, because the folder cut assumes both.

Tests should check that a failing open with a non-ASCII host folder puts both the host path and the name as written in the description, and that the filename starts with the name as written. They should also cover `folder_missing` returning ENOENT for a missing folder and ENOTDIR for a file in its place, a missing drive folder carrying that code, `dos_name` for a sibling file, and an empty result for a path that was never resolved.